Today velarin-touch answers any command-line mistake by dumping its whole usage text to stderr and exiting with status 2. A user gets no hint of what they got wrong, whether it was an unknown option, a missing value, or --headless without a script. There is also no way to ask for help or for the version. I want each mistake reported as one line that names the problem and points to --help, with the sysexits usage status. Asking for --help or --version should print to stdout and exit 0. This should match how the velarin command-line tool now reports usage errors.

Right now parseOptions returns an optional Options. Any word it doesn't recognise, and a trailing --script or --home with no following argument, all collapse into nullopt. main then adds its own check that --headless needs a script. All these failures print the same usage block with fputs and return 2, so the reason is lost before main ever sees it. There is also nowhere to record that help or version was asked for.

I'll have parseOptions return a kit::Result<Options> and make a "usage" error with a specific message at each failure point. The missing-value case comes before the --script and --home branches, checking whether --script or --home has nothing after it. An unrecognised word says "unknown option '…'". The headless-without-script rule moves into the parser so that main has only one failure path. That rule must not fire when --help or --version is also given, because asking for help should always work. I also add help and version fields, with -h as a short form of --help. Main prints "velarin-touch: <message>; see velarin-touch --help" to stderr and returns 64, a new usageStatus constant next to libraryBusyStatus, with a sysexits comment that covers both. If help is set, the usage text goes to stdout, and help wins over version when both are given. Otherwise the version line is printed from VELARIN_VERSION, which the build probably needs to define for this target. Either way main returns 0 before the log sink or the home directory is set up. The usage text gets a second synopsis line for --help and --version.

I'm not extending the optional return with some side channel for the reason, because Result already carries a message and matches how the velarin tool reports errors through usageError.

The existing headless test expects status 2, so it has to become a table of cases. --headless, --frobnicate and a bare --script should each give 64 and their specific message fragment. --help should give 0 with "Usage: velarin-touch", and --version should give 0 with "velarin-touch 0.". The test searches stdout and stderr together, since help and version now go to stdout.